A user's own or older language file that lacks some lines leaves captions and questions blank, because a missing text comes back as an empty string. When the file cannot be read at all, nothing is shown. Missing texts should come from the shipped table of that language, or else from the default language's table, so the interface never goes blank.

Right now `LanguageTable::find` returns nullopt whenever `has(n)` fails. `text` turns that into an empty string, so every line past the end of a short file becomes a blank caption or an empty question. `loadLanguage` also returns early when the file cannot be read. I want the table to keep a second list of lines that stays in place when another file is loaded. `find` consults that list after the file's own lines. The fallback list is a separate member, not a merge into `m_lines`, because `has(n)` must still report what the file itself holds. The missing-caption report depends on that.

`text` should return "#n" when neither list has the line, so a gap is visible and never blank. The fallback comes from loading the shipped table. I try the installed data tree first, then the program folder, and I try the chosen language before `kDefaultLanguage`. An empty table counts as a miss. Tests should cover lookup from the file, then the fallback, then "#n", and the out-of-range case where n is negative.